Today only the host program can key CW and PTT through cwpilot. Other logging or contest programs that speak the cwdaemon UDP protocol have no way to send CW through the same keyer. I want an opt-in way for them to key through it, off by default.

The keys file declares TEVLOG.INI keys per section: CW-PTT with TIMING, and WINKEY with DETECTED-SPEED-LPM and the others. It has nothing for a cwdaemon-style listener. I need a CWDAEMON section with ENABLED as a number defaulting to 0, so nothing listens unless a user turns it on. It also needs ADDRESS as text defaulting to the loopback 127.0.0.1, and PORT defaulting to 6789, which is cwdaemon's usual port. I'm putting these into a new namespace, tev::keys::cwdaemon, and not under cwptt or winkey, because the listener applies whichever port the keyer drives.

Everywhere else has to follow. The keyer window reads the section in updateCwDaemon when it starts and whenever the setup checkbox toggles. The WinKeyForm checkbox writes ENABLED as 1 or 0 and shows the address and port in its label. A test should set ENABLED to 1 and a free PORT, then send datagrams and check that DTR keys the characters and RTS carries PTT on plain serial lines.